Building the sky contour lines and the dome cells does far more trigonometry than it needs to. Every grid cell computes the sky position of all four of its corners from scratch, even though neighbouring cells share corners and every point in a column has the same azimuth. This makes rebuilding the sky display slower than it should be, and it gets worse as the grid gets finer. I want each sine and cosine worked out once per azimuth and once per elevation. The output must stay exactly the same: the same vertices and cells, bit for bit.

Today `computeContourSegments` steps a float `a0` from 0 by `kColumnWidth` while it is below 6.28318. Inside that, it steps `e` from `kFirstRow` by `kRowHeight` while it is below 1.570795. For every cell it calls `skyPoint` four times, once per corner, and each call does a sin and cos of the azimuth and of the zenith angle. The dome cell builder in the other file has the same shape, but it counts a fixed `kDomeColumns` by `kDomeBands` and also calls `skyPoint` per corner. So each interior lattice point is evaluated up to four times, and each azimuth's trig is repeated for every elevation.

I want to build the lattice once. First I compute the grid edges. Then I evaluate sin and cos of each elevation's zenith angle once, and sin and cos of each azimuth once. Finally I fill a flat array indexed by column times the number of elevations plus row. A small `at(column, row)` accessor then gives the corners in the same order the old code used. Each contour cell still calls `skyLuminance` at its corners, because only the geometry is being shared. An alternative would be to cache results inside `skyPoint`, but that adds state and hash lookups. Passing explicit edge vectors is simpler, and it lets both callers use it.

Bit-exactness is the key constraint. The edges must be accumulated in float exactly as the loops did. The old contour loop computed `a1 = a0 + kColumnWidth` and then advanced `a0` by the same addition, so the running sum gives identical values. The limit version of `gridEdges` keeps pushing while the value is below the limit, then pushes the first value that fails. That matches the last cell's far edge. The count version produces `cells + 1` edges for the dome. On the point side, `skyLattice` must mirror `skyPoint` term for term. That means the same `1.570795 - e` zenith angle in double, products in the order `cosA * r * sinZ` and `r * cosZ`, and casting to float only at the end. I still need to check `skyPoint`'s x and y expressions to confirm that multiplication order. If they differ, rounding can change the last bit.

Other things change along with this. The dome builder's loops become `size_t` indices over `kDomeColumns` and `kDomeBands`, and its grey sample reads `a[column]` and `e[band]` in place of the running sums. The header needs declarations for the two `gridEdges` overloads and `skyLattice`. Their comment should state the indexing and the same-bits promise. The overloads differ in their third parameter, `double` against `int`. A call passing the literal 6.28318 resolves to the limit version, and passing `kDomeColumns` should resolve to the count version if it is an int. I need to confirm its type. If there are no edges there are no cells, because the loops require `column + 1 < a.size()`.

A test should compare every `skyLattice` point against `skyPoint` for the same azimuth and elevation with exact equality. It should check that `gridEdges` returns the same sequence the old float loops produced, including the final edge, and the right count in the fixed version. It should also confirm that the contour vertices and dome cells match a reference built the old way, element for element.